This program test carries its own private code for reading a captured screenshot. That code covers decoding the PNG, looking up pixels, clipping boxes, finding bands of light UI text, and asking xdotool where the window sits. None of it can be reused, so any other GUI test that needs to inspect the screen would have to copy it. The screen-reading helpers should live in the shared test-support code so other program tests can use them. The test should keep behaving exactly as it does now. Pixel checks should also be able to allow small colour differences, not only exact matches.

Right now the top of this test's anonymous namespace defines a set of things. Rgb and Box are plain structs, and Box uses inclusive bounds and offers width, height, empty, centreX and centreY. Screen holds the decoded RGB bytes and has at, is (exact colour match) and clip. loadScreen decodes a PNG with stbi_load forced to three channels. brightText treats anything above 150 in all three channels as the UI's light text. textBands groups rows or columns that contain light text, splitting them where `gap` or more empty ones occur in a row. geometryOf parses the output of `xdotool getwindowgeometry --shell` and returns -1 for any key it cannot find. The file-specific helpers that build on these stay in this test: runsOf, differingPixels, and colour constants such as kCurveBackground and kApplyButton.

All of the code being moved is generic screenshot reading and says nothing particular to this test. Keeping it in an anonymous namespace is the whole problem, because nothing else can link against it. I will move it into a shared tests/support unit with a header and a source file, next to the existing process, temp_dir and gui_driver helpers. This test will then include that header. Copying the code into each new test is the alternative, but it would let thresholds such as brightText's 150 drift apart between tests.

The moved code needs its dependencies to follow it. The source file needs stb_image for decoding and process.h for runProcess, because geometryOf shells out. Small accessors like the Box methods and Screen::is can stay inline in the header. The heavier functions go into the .cpp file, which keeps stb_image out of the header. Because the helpers leave the anonymous namespace, they become external symbols. Any other test translation unit that still defines its own Rgb, Box or Screen at file scope would then clash, so that needs a look.

I also want to add Screen::near, which does a per-channel comparison within a tolerance, with the tolerance defaulting to 0. Screen::is then becomes near with a tolerance of 0, so its exact-match behaviour is the same as before. Captures that are anti-aliased or slightly compressed are where a tolerance becomes useful for later tests. runsOf in this file uses an exact colour by design, so I am not changing it. loadScreen keeps its contract that a decode failure gives an empty screen with width 0, and I will write that down in the header, since callers probably check width before doing anything else. The header should also document that textBands scans rows when `rows` is true and columns otherwise. The old comment called the parameter `vertical` instead of `rows`.

At the edges, Screen::at still does no bounds checking, so callers have to clip first, which textBands already does. geometryOf still returns -1 for any missing field. Nothing about the inclusive-box convention changes: a default Box still has right and bottom at -1 and is therefore empty.

The existing test is the main check here, and it should pass unchanged because the logic has only moved. The new near is worth a small direct test. With a tolerance of zero it should agree with is. A pixel that is exactly `tolerance` away in one channel should pass, and one that is tolerance plus one away should fail. It would also help to check that loadScreen on a file it cannot decode returns width 0.